When the program lives in a folder whose name is not valid UTF-8, for example a campaign folder named "café" in Latin-1 bytes, the main window does not reliably open that folder's party file. The path reaches the window as text, and converting it back to the system's bytes can lead to a different folder or to none. The current test accepts either outcome, including a "Could not find file" box. The window should always open the party file in the folder it was actually started from, using that folder's own bytes, and never a file in a similarly named folder.

Right now TForm1 takes the executable's file name as a QString and stores it that way. FormCreate then runs QFile::encodeName on it to build the connection string. The path starts as bytes on the command line, is decoded to text, and is later encoded back. For a name such as "caf\xe9-\xff" the round trip is not guaranteed to give back the original bytes, so the window may look in the wrong folder. The existing test admits this: it branches on whether the round trip survived and otherwise expects a "Could not find file" message. That is a contract I don't want to keep.

The fix is to carry the path as std::string, in the system's bytes, from start to finish. TForm1 gets a std::string constructor and keeps executableFileName_ as a std::string. FormCreate passes that string straight to store::connectionStringFor. ui::fileNameStartedBy changes to take and return bytes. I keep a QString overload of the constructor that encodes once and delegates, so callers that really hold text still compile. I prefer this to improving the decoding, for example by picking another codec. Any text step can lose bytes, whereas bytes kept as bytes can't.

The test needs to prove the program opens the right file, not just some file. I create the folder in its raw bytes with a party file holding "Aldric". Next to it I create a decoy folder at the path the name leads to when read as text and re-encoded, with its own party file. I assert that the two paths differ, so the decoy really competes. Then I build the window from ui::fileNameStartedBy(folder + "/Tavrix") and expect no message boxes, the database path inside the raw-bytes folder, an active ADOTable1, and "Aldric" as the name.

Other call sites also need changes. The StartedFileName tests should move to std::string and add non-UTF-8 cases, both absolute and relative. The launcher test should pass start->native() instead of a QString. It is probably worth adding an end-to-end launcher test that checks the open files under /proc, since the launcher also has to pass these bytes on unchanged.